The workbook file tests reach past the public xls interface into private headers (the compound-file packer and the record-type constants) so that one test can hand-cut a stream at a sheet's EOF record and check the error message. That ties a model-level test to the binary layout and internal helpers of the xls reader. The file's tests should exercise workbooks only through the public xls and export interfaces, without depending on private headers.

Right now the file includes compound_file_p.h and record_types_p.h for one test, DamageMessagesNameSheetsInTheirOwnScript. For each sheet name (German, Cyrillic, and CJK with an emoji), it builds a default workbook and encodes the stream. It then walks the records by hand, reading a two-byte type and a two-byte length, to find the last kEofRecord. It truncates the stream there, packs it with packWorkbookStream, writes cut.xls, and expects the SpreadsheetError text to contain the quoted name. Those two private includes exist only for that test. The record walk repeats logic that belongs to the reader.

I am dropping that test along with both private includes, and I am not rewriting it against public calls. Producing a truncated file means packing raw stream bytes into a compound file, and that is exactly what the private packer does. Any substitute would bring the same dependency back under another name. The test that follows, FailuresAreClearErrorsAndLeaveNothingBehind, stays as it is. The remaining tests use xls_io.h and xls_export_p.h, so I need to check that nothing else in the file still uses a symbol from the two headers before the build relies on their absence.

This comes with related cleanup elsewhere. The large-claims tests also drop their use of compound_file_p.h and the packer, along with the test that needs them. The private-file tests get a small helper for failing calls and a simpler setup. One thing worth keeping in mind: the point that a damage message carries the sheet's name in its own script now has no test in this file. Whether it should be covered again at the xls level, where the private helpers belong, still needs a look.